The trailing comments on two rows of the case table in the BestClassOfReadsTheLargestProbability test are misaligned. They carry extra padding that a code formatter would not produce. They should line up the way the formatter lays them out, so formatting checks stay clean and later edits do not churn these lines.

The case table in BestClassOfReadsTheLargestProbability has two rows with trailing comments: "first among equals" on the tie case, where "de" should win, and "%g exponents" on the case comparing "9.5e-07" with "1e-06". Both comments are padded with more spaces than the formatter's comment alignment would use, so the lines differ from what a formatter pass would write. This is whitespace only. The row data and the expected results stay exactly as they are, and so do the other rows, including the "1e-300" versus "0" case and the empty-map case.

I will shrink the padding so the two comments sit together at the column the formatter picks, with no manual alignment beyond that. I am not touching the code under test or the test logic, so test behaviour stays the same. The only thing to confirm is that the formatter leaves these two lines untouched afterwards.